The text raster tests have to build a frame-ring slot, with its atomic order and the builder's bookkeeping, just to describe a page to draw. The drawing code is tied to how the frame builder and presentation pass frames between threads, so a test cannot state a simple picture without touching that machinery. I want a frame to be a plain value that the raster draws and a test fills in directly. The ring's thread handoff should stay the builder's concern. The tests must keep checking exactly what they check now: each cell's look, patched pictures matching whole ones, and when a frame is redrawn whole or not at all.

Today the helpers in this test, blank_frame, put and name_changes, take a FrameSlot&. The tests that draw a frame declare a FrameSlot and set its order through frame.order.store(...), because order is an atomic in the slot. The rest of the slot is plain data: cells, columns, rows, font, cursor fields, blink_phase, text_colours, base_order and changed. draw_frame reads all of these to decide what to paint and what area it touched. The only reason the tests deal with an atomic is that the picture and the ring's handoff live in one struct.

I am splitting those apart. FrameSlot keeps its atomic order for the ring and gains a Frame member that holds the picture. fill_slot now writes into slot.frame and copies the order into frame.order with a relaxed load of slot.order, so the drawn frame carries its own order as a plain integer. The presentation side tracks the last frame it drew as a const Frame* rather than a slot index, and frame_size takes a const Frame&. In the test file this means every FrameSlot becomes Frame, and every order.store(n) becomes a plain assignment. The semantics the tests rely on do not change: order identifies the frame and base_order names the frame its changed area is measured against.

I could have left draw_frame taking a slot and had the tests reach into slot.frame. That would still make the window code and the tests depend on the builder's ring types. The window file now includes core/frame.h in place of display/frame_builder.h. Frame, CellWord, cell_word and font_cell_size appear to move into that shared header, since the text console header drops its own definitions and includes it. The test should then need only the raster and the frame definitions, not the builder. The builder's TextFrameMemory also moves into the builder's own file, so nothing outside it should see it.

One field changes shape. row_kinds becomes something assignable from a range. fill_slot fills it with min(look.rows, MAX_SCREEN_ROWS) entries rather than copying a fixed array. Whether blank_frame or any other test helper touches row_kinds still needs a look, because a default-constructed Frame probably has it empty rather than zeroed. If the raster ever indexes row_kinds it must not assume a full-length array. The test's own Frame values should also start with sane defaults for every field the helpers do not set.

Other code also has to follow: anything that drew from a slot or compared slot indexes, and the uses of runtime_state.suspended in the window file, which move to game_held(). auto_display becomes accessor functions rather than a bare atomic, and its readers need a look.

The tests should pin down the same things as before, now against a plain Frame. Each cell case should draw its glyph, colours, blink and cursor bar correctly. Randomly patched frames, built with increasing order and base_order and changes named by name_changes, should equal the frame drawn whole. A frame with the same picture should report no drawn area. New colours or a new font should force a whole redraw spanning left 0 to right 639. Passing these unchanged shows the split altered types, not behaviour.